A scheduled monthly report can fail to produce anything on its first run for two reasons. Its button may no longer exist on the form, for example because it was renamed after the report was scheduled. Or the report itself fails and shows its error the way the screens' handlers do. In both cases the failure should become a single log line for the schedule, and no dialog should wait for a user nobody is there to answer. The period should still move to this month and be saved, so that a second run on the same day produces this month's report and does not skip ahead a month.

The test for this, `aFailedReportDoesNotMakeTheNextRunSkipAMonth`, has two rows today, selected by a `mostraOErro` flag. In one row the button's slot throws `Exception` directly. In the other it runs the same code inside `GuardEvent`. The expected log line differs only by a trailing period: "Agendamento [982000/5]: Impressora indisponível", with the period added when the report shows its own error. Both rows cover a report that fails after it has been clicked. Neither covers the case where the button named in the schedule is not on the form at all, and that happens in practice when a button is renamed after the report was scheduled.

The bare-throw row does not match how screens are written. Their handlers go through `GuardEvent`, which shows the error itself, and in a scheduled run that error ends up in the log. The `try` around `b->click()` in `ExecutaProcessoAgenda` only catches what a handler still lets escape. I'll add a comment there saying so, and keep that catch as a backstop rather than making it the main path the test exercises.

So the slot always uses `GuardEvent`. The rows now vary the button's object name and the expected failure text. In the "report fails" row the button is `btnGerar` and the log ends with "Impressora indisponível." including the period. In the "button is missing" row the button starts out as `btnImprimir`. The scheduled run looks for `btnGerar` and should log "o botão [btnGerar] não existe no formulário [frmRelMes]; nenhum relatório foi gerado." The form's name there probably comes from how the test builds the form. I still need to check how `ExecutaProcessoAgenda` handles a failed `findChild` today. It may stay silent or show a message, and either way it has to produce exactly this line with the schedule's prefix and no dialog.

The part the test must protect is what happens to the period. Even when no report is made, the first run has already moved the start and end dates to this month and saved them. `GER_AGENDAMENTO` must therefore show this month's configuration and a `date(ULTIMA_GERACAO)` of today after the first run. Before the second run I rename the button back to `btnGerar` and clear the `primeira` flag. That run must finish with no dialogs, record exactly one period running from the first to the last day of the current month, and leave the table unchanged. The log must still hold only the one line from the first run. That shows the successful run writes nothing and the failure was not logged twice. A month that skipped ahead would appear both in `periodos` and in the table row.

The other test files that change alongside this one are unrelated adjustments. One compares a sub-window's size instead of its geometry after a double-click on the title bar. Another tiles the sub-windows so both grids are drawn before waiting on each saved state separately. Neither affects the scheduler. The only production change I expect in this area is the missing-button log line and the comment on the catch.